The named-pipe daemon tests only build on Linux. The whole file sits behind a non-Windows guard because it is written against the Linux transport: a per-test socket directory, waiting for a socket file to appear, raw peers that open that file, and a cross-process zymwin check that uses SIGTERM and socket files. As a result, the daemon's behaviour is never checked on Windows: many clients, dropping failed clients, shutdown, the instance limit, a blocked client function, and the handshake limit. These same tests should run and pass on both platforms.

Today every test here builds a ScopedPipeDirectory, and all but the zymwin one start a NamedPipeDaemon on the fixed name PIPE ("daemon"), call WaitForPipeSocket until the socket file exists, and give RawPeer the socket's path from SocketOf. None of that means anything on Windows, so the file is wrapped in #ifndef _WIN32. The test logic itself is not Linux-specific: it talks to the daemon through ClientNamedPipe and plain message exchanges. Only the scaffolding ties it to one platform.

So I want to use the platform-neutral TestPipe from the support header. It gives each test a name of its own (a fresh pipe directory on Linux, a system-unique name on Windows). It has Name() for the daemon and clients, WaitUntilServed() in place of waiting for the socket, and RawPeer can be built from the TestPipe itself. I don't want to scatter #ifdefs through the test bodies. Each test then only has to state what it means: wait until the pipe is served. The packet-stream tests move to the same helper. The shutdown test, which really does depend on poll and thread ids, moves behind a POSIX-only support header.

One test cannot come along. ZymwinServesAndSendsAcrossProcesses runs the zymwin binary through Child, stops it with SIGTERM, and checks through std::filesystem that the socket file is gone. That is Linux behaviour by nature. I take it out of this file, along with the Child.h, csignal and filesystem includes. Where it lives from now on still needs a look, so the coverage isn't lost.

The counters need attention too. Reverser counts connections and shutdowns in std::atomic<int>, and the tests wait on them with atomic wait/notify_all loops. In libstdc++ 12 on Windows those waits can miss a wake-up, and a missed wake-up here means a hung test. I replace them with a small Count class built on a mutex and a condition variable. Add increments and notifies. Value reads under the lock. WaitFor blocks until the count reaches at least the target, using the predicate form so spurious wake-ups don't matter. The plain EXPECT_EQ on connections then reads Value().

There is one Windows-specific ordering issue. In DropsFailedClientsAndServesTheNext, two raw peers connect and fail, one with a wrong magic word and one that just hangs up. After a failed connection and before the daemon creates the next instance, a Windows pipe name has no instance at all. A ClientNamedPipe that tries to connect in that gap would probably fail instead of queueing. So I call WaitUntilServed() again after the raw peers before the real client connects. On Linux that call should return at once. The instance-limit test relies on clients beyond 255 waiting for a free instance, and the handshake-limit test relies on a silent RawPeer getting the magic word and then being hung up on. Both now go through the neutral helper and should behave the same on Windows.

The tests themselves pin down what they did before. With 48 clients sending 20 messages each, every reply must be reversed and the connection count must be exactly 48. A throwing client function ends only its own client. The shutdown event ends all three clients, and they then see BrokenPipeException. 256 connections are eventually served past the limit. The daemon can be destroyed while a client function is blocked. What I mainly want is that these now pass under both builds, and that none of them hangs on a lost wake-up.